Two test fixtures each carry their own copy of a helper that finds a hosted plugin's program by name. The copies disagree when the name is missing: one returns 0, the other -1. The lookup should live in one shared place, with one consistent, visible answer.

Two test fixtures each define a static `program` helper. It walks the instance's programs, returns the index whose name matches, and calls ADD_FAILURE with the name otherwise. One copy then returns 0 and the other returns -1. Returning 0 is a quiet trap, because a test that goes on to select or compare that program acts on the first real program and can pass for the wrong reason. I'm moving the function into the HostedInstance header, which already holds shared helpers such as `rms`, and it returns -1. A caller then never mistakes a missing program for program 0, while the failure is still recorded. The header has to include gtest for ADD_FAILURE, and the function is inline because the header can be included in several test files.

Both fixture copies go. Their call sites need to call the shared function instead of the fixture's static, and they probably need the `HostedInstance::` qualifier. The fixture that used to get 0 needs a look. If it passes the result straight to setCurrentProgram, -1 may behave differently from 0, but the test has already failed by that point, so that is acceptable. A check worth having is that a missing name both records a failure and yields -1.